Uploads fail or go to the wrong place when the upload address, the CSTV folder or the Playwire target has Turkish or other non-ASCII letters in it. The same thing happens when the account name or password has them. Today these strings are turned into the 8-bit code page before they reach the transfer code. Any letter outside that page becomes a "?". That cuts the address short and breaks the login. Addresses, folder names and credentials should reach the server with their letters intact, in UTF-8, which is how servers read them. A folder like "Maç Günü" should be the folder that actually gets written to.

Right now WebTarget takes the upload URL from get_UploadURL and the user name and password from m_userName and m_password. All three go through Utf8ToCodePage before they are handed to CVnInetFile. UploadCstv does the same to the server path and to m_cstvUsn and m_cstvPsw. UploadPlaywire converts the name when it is a URL, and PostMsg converts its target. get_CstvUrlPath converts the CSTV URL down to the code page, fills in the tokens, and then converts the result back with CodePageToUtf8. In every one of these places, a letter the code page cannot hold is lost as "?". The conversion is the actual cause of the failures, so the fix is to stop converting and pass the UTF-8 strings straight through.

Dropping the conversion is only half the job. The transfer side has to send raw UTF-8 properly, so CVnInetFile gets a WireUrl step. After the host, it writes blanks, control characters and bytes at 0x7F and above as %XX. It leaves existing %XX sequences alone and does not touch the host or the account part. UploadBuffer and DownloadBuffer parse and prepare the request using that encoded form. In get_CstvUrlPath the tokens are ASCII, so expanding them in UTF-8 gives the same result, and the round trip back through CodePageToUtf8 can go. While I am working in Prepare, I also want to handle an address that names its account but has no password. In that case the password from the settings should be used.

UploadIndexPage is a special case. The file name stops being converted, but the page body still goes through Utf8ToCodePage. That is page content, not an address, and I am leaving its encoding unchanged in this change. The `file://` branch in UploadPlaywire already goes through UrlEncodePath, so it stays as it is.

A test should check that WireUrl turns "ftp://host/Maç Günü/x.htm" into percent-encoded UTF-8 in the path while leaving the host unchanged. It should also check that an existing "%20" passes through untouched and that a URL with no path comes back the same. A second test should confirm that a non-ASCII user name reaches CURLOPT_USERNAME as the same UTF-8 bytes. A third should confirm that get_CstvUrlPath keeps a Turkish folder name intact.